Moderators cannot review past moderation actions from inside the app. There is no window listing them. A moderation log should open from the application menu ("Moderation Log...") and from the Actions Box. That lets a moderator check what was done without leaving the client.

The main window header forward-declares its child windows and holds each one in a unique_ptr: the new-entry dialog, the actions box, the messages box and the settings dialog. Each also gets a const accessor returning the raw pointer. Nothing of that kind exists for a moderation log, so there is no place to build one or reach it. I will follow the existing pattern. I add a forward declaration of ModerationLogWindow, an owning moderationLog_ member next to actionsBox_, and a moderationLogWindow() accessor beside messagesBox(). Tests and other code can then get at the window the same way they get at the others. A forward declaration is enough in the header, and keeping it that way avoids pulling the UI header into every includer.

In the implementation file I construct the window after the actions box, from the session and with this window as parent, and translate it under the main window's domain. I connect the actions box's moderationLogRequested signal to open(). The object must exist before that connect and before the menu lambda runs, so construction order matters here. The new menu entry calls open() directly. A test should check that both the menu entry and the actions box signal open the same single window instance.